Reading many files or archive members spends time building a display name for every item before it is read, even though that name is used only when a progress line is actually drawn or when a file has an error or warning. On large trees this is wasted work. The name should be built only when something is shown, with output unchanged.

Right now the object listing and the GUID check both call ShownItem(item) for every item up front. The GUID check passes that string to the observer's Reading, and CheckOnStderr hands it to Progress::Step. Step returns early when it is not Due(), so most of those names are thrown away, and the notice paths use the name only after an error or warning exists.

I am changing Reading to take the ObjectFileItem itself, so an observer that shows no name never makes one. Progress::Step takes a callable that it invokes only after the Due() check. In this file the listing loop drops the precomputed shown and calls ShownItem(item) in the error and warning branches. That can build the name twice when there are several warnings, but that is rare and cheap next to building it for every file. Other GuidCheckObserver overrides still need a look so they match the new signature. A test should check that notices and progress lines keep the same text.